The startup and binding probe tests launch their probe executables directly through a shell command. That leaves no way to run those child processes under a wrapper tool, for example a memory checker or an emulator for cross-built binaries. The probes should be launchable that way while the tests keep behaving the same when no wrapper is set.

Right now RunMonitor builds a shell string. It changes into the scratch folder, sets LD_LIBRARY_PATH to the library directory, then adds the windowSystem prefix and the quoted TQX_STARTUP_PROBE path with its argument. The probe binary is the program that runs, so nothing can sit between the environment setup and the executable. I plan to add a compile-time string macro, TQX_CHILD_RUNNER, placed right before the quoted probe path. It gets concatenated as a literal, the same way TQX_STARTUP_PROBE already is. When it is empty, the command reduces to the old form, with one space before the quote.

The macro has to be defined in the build for every target that compiles these tests, probably empty by default and with a trailing space when set. I need to check that. The non-Windows ProbeCommand in the binding test needs the same edit. The Windows branch quotes differently for cmd and does not get a runner. A test should confirm that probe outcomes are unchanged when the runner is empty.